The project's free functions don't follow one naming style. Internal helpers such as `twoByteTable`, `convert` and `holdsPrivateUseCharacter` are lower camel case. The public functions start with a capital letter: `Utf8ToGb18030`, `Gb18030ToUtf8`, `GbkWidth`, `FindInvalidUtf8`, the settings-file readers and writers, and the file-encoding helpers. Types also start with a capital letter, so these functions read like types at every call site. I want all free functions named in lower camel case, with types keeping their capitals. Behaviour and error messages must stay the same. Every caller, test and fuzz target must be updated to match.

The GB18030 module declares three public functions in the `vintrel` namespace: `Utf8ToGb18030`, `Gb18030ToUtf8` and `GbkWidth`. The implementation calls `FindInvalidUtf8` before handing off to a local `convert`, and `GbkWidth` uses a local `twoByteTable`. So one file mixes two conventions. Helpers in the anonymous namespace are lower camel case, and everything exported is capitalised. The same split probably runs through the rest of the project, for example the settings-file functions such as `ReadHistoryFile` and `AddOpenBrowserWindows`, and the file-encoding helpers such as `FileEncodingNamed` and `EncodeForFile`.

The cost is readability. `Result`, `Failure`, `TwoByteTable`, `FileEncoding` and `SettingsReadFailure` are types. A capitalised function call like `GbkWidth(row.text)` looks like a constructor or a conversion to some `GbkWidth` type. Splitting types and functions by initial case makes that distinction visible at a glance.

There are two ways to make it consistent. I could capitalise the internal helpers to match the public ones, or lower-case the public functions to match the helpers. I am lower-casing the functions. Capitalising helpers would make functions and types look even more alike, which is the opposite of what I want. The lower camel case helpers are also already the majority style inside the implementation files. Types, enumerators such as `FileEncoding::Gb18030`, and the namespace stay as they are. This is purely a rename: no signature, return type, error text or code path changes. Messages like "文本不是有效的 UTF-8（第 4 个字节）" must come out byte for byte the same.

In this GB18030 test file, every call to the three converters changes. The one extra decision is the gtest suite names. The `GbkWidth` suite is named after the function it tests, so I rename it to `gbkWidth` to keep that link, in the same way as the file-encoding tests' `fileEncodingNamed` and `encodeForFile` suites. The `Gb18030` and `Gb18030RoundTrip` suites name the topic, not a function, so they keep their capitals. The `Gb18030RoundTrip` fixture is a class as well. A consequence is that anyone filtering tests by `GbkWidth.*` needs the new spelling.

Several other places need the same rename: the header declarations and the definitions, and the fuzz target, which calls `FindInvalidUtf8` and all three converters. The settings tests call the history and favorites readers and writers plus `AddOpenBrowserWindows`. The file-encoding tests call `FileEncodingNamed`, `FileEncodingName`, `EncodingOfFileStart` and `EncodeForFile`. The declaring headers for the settings and file-encoding functions need the matching change. Production code that calls any of these, probably the main window and the file reading and saving paths, also needs a look. After renaming, I will search the whole tree for each old spelling so no stale call or declaration survives. A leftover would show up as a compile or link error rather than a silent fallback, because nothing else shares these names.

No new test is needed, since behaviour does not move. What the existing tests must still pin down, unchanged, is the rest: the exact round-trip bytes, the large-text round trip, and refusal of invalid UTF-8 with its byte offset. They also cover refusal of the private-use characters glibc's 2022 GB18030 cannot write, while their neighbours still convert, and rejection of truncated or malformed GB18030. Each width row must still match too. If all of these pass with only the names changed and the fuzz target builds, the rename is complete.